The eraser's stroke-layer registry guards its weak list with a bare standard mutex. The rest of the platform code is moving its locks to the project's own mutex wrapper, and this registry should match so locking is done one consistent way across the codebase.

EraserLayers keeps weak pointers to ca::ShapeLayer so a photo pattern that arrives late can still reach strokes already drawn. The add method prunes expired entries and appends under a lock. The live method collects the layers that are still alive under the same lock. Both take a std::lock_guard on a std::mutex member. Many other places in the platform are switching at the same time to base::Mutex and base::MutexLock from platform/base/Mutex.h. Leaving this one on the raw standard type would break that consistency. It would also keep it outside whatever checking or instrumentation the wrapper provides, which probably still needs a look.

The change is small. I include the header, change the member to base::Mutex, and take base::MutexLock in both methods. The scope of each lock stays as it is. Pruning and appending stay atomic together, and building the snapshot stays atomic too. Since live copies strong pointers out, callers still work outside the lock. Existing tests that add layers, drop some, and check that live returns only the survivors should pass unchanged.